Tapping the video behaves unreliably. A single tap should show or hide the control bar, but only once it is clear that no second tap is coming. A double tap should play or pause, and it should not also toggle the bar. Taps that land on the bar belong to the bar: they must neither hide it nor pause playback. Today the player decides which tap happened from the order of the gesture button's recognizers, which breaks as soon as that list changes. The tap behaviour also has no test that covers it.

`VTAVPlayer::userTapGestureAction` tells the single tap from the double tap by position. If the sender equals `gestureRecognizers()[0]` it toggles the menu, and if it equals `[1]` it plays or pauses, both guarded by a size check of at least 2. That ties the behaviour to the order in which recognizers were added to `vtGestureButton`. The button probably also carries a pan recognizer for the swipe gestures, so index-based matching is fragile. Adding or reordering one recognizer would silently swap or drop the actions. I want the player to ask the gesture button for its single-tap and double-tap recognizers directly, through `singleTap()` and `doubleTap()`, and compare against those. Whether the single tap is set to wait for the double tap to fail belongs to the gesture button and needs a check there.

The test harness can't express a double tap yet. `Finger` builds a `ui::Touch` but never sets a tap count, so every touch looks like a first tap. I'll give `Finger` an optional `taps` argument that defaults to 1 and pass it to `setTapCount`, so existing callers stay unchanged. For timing, the test reads `VTGestureButton::kDoubleTapWindow` through a small helper instead of hard-coding a number. It then advances the main run loop by exactly that amount, which follows the gesture button if the window is ever tuned.

The new test should pin three things. First, right after one tap at {187, 100} the view is still hidden, and only after advancing by the double-tap window do the view and `bottomMenuView` become visible. Second, a tap-count-1 tap followed by a tap-count-2 tap leaves the player playing and does not hide the view, so the pending single tap is cancelled rather than also firing. Third, the same pair of taps at {290, 240}, which should fall on the bar, leaves the view visible and playing. The test ends with `pause()` so playback does not spill into later tests.